When the system refuses to start a thread, a fan-out over a run's items fails as a whole, and the few items already picked up still run to the end. That breaks the promise that an item's failure never throws, and a big sitemap run can be lost just because the machine is short of threads. A refused thread should only mean fewer workers. Every item should still be worked through and come back with its result in item order, so a busy system slows a run rather than failing it.

Today fan_out starts min(workers, items.size()) std::jthreads, each one draining the shared queue through `run`, and it sits idle until they are joined at the end of the block. The caller does no work itself. If emplacing a jthread throws, the exception leaves fan_out. The threads already started are joined as the vector unwinds, so they finish the items they drain, but the caller gets no results. That goes against the comment's "never throws".

I want the calling thread to be one of the workers. It starts at most threads - 1 extras through make_thread, which I expect reports a refusal as core::TaskRefused, and then it calls `run()` itself. A refusal just stops the loop that starts threads. Whatever workers exist, plus the caller, share the queue, so no item is left behind and the bound of `workers` in flight still holds. Retrying or backing off would hold up the caller for no real gain, so I don't. Because make_thread hands back a plain std::thread, the pool becomes std::vector<std::thread>. A small JoinAll guard joins every thread when the block ends, even if something unwinds, so we never destroy a joinable std::thread. With a single worker no extra thread is made at all. If nothing can be started, the caller runs every item alone.

The header comment and the comment above the template both need updating: the caller now counts as a worker, and a refused thread means fewer workers, not an error. A test should make every thread start fail, probably through the refused-threads test support, and check that fan_out still returns one result per item, in order, with each item's own failures kept.